When the viewer is ended by SIGTERM, SIGINT or SIGHUP, or loses its X display, it probably does not shut down the way it does when the window is closed. Settings such as the saved user name may be lost, and the socket may be left in the runtime folder. These endings should behave like a normal close: settings are written and the runtime folder is cleaned up. A signal should give exit status 0. A lost display may still end with status 1, but the settings must be saved anyway.

Today nothing checks what happens when the viewer does not end through its window. If the default signal action applies, the process dies at once: no settings are written and the socket Norv2.socket stays in XDG_RUNTIME_DIR. When the X server goes away, Xlib ends the program itself, so normal shutdown is probably skipped too. The fix is probably in the application: turn TERM, INT and HUP into an ordinary quit of the event loop, and save settings from a hook that runs even when Xlib exits. Exactly where those hooks go still needs a look. Either way, an end-to-end test is the right way to pin the result down.

The test launches the real binary with a fresh runtime and config folder each time, in the background. It uses env --default-signal=INT,HUP because sh leaves background jobs ignoring SIGINT, which would make the INT case pass or fail for the wrong reason. It waits for the socket to appear, so the viewer is fully up before the signal arrives. It then prints the exit status, the contents of the runtime folder, and the count of UserName=はなこ lines in Norv2.conf. For each signal under the offscreen platform I expect "0\n1\n": exit 0, an empty runtime folder, and the user saved.

For the lost display I start Xvfb with -displayfd so I learn the display number, run the viewer under xcb, and then kill Xvfb. Here Xlib still decides the exit, so the test expects status 1 together with an empty folder and the saved user. Machines without Xvfb skip that part. A timeout of 60 seconds keeps a viewer that never exits from hanging the suite.